When the first mini-game (game mode 1) opens on a page, the page's sticker buttons are disabled but stay in place. They still catch clicks meant for the game pieces beneath them, so some pieces cannot be selected. During that game the stickers should not get in the way. When the game closes, they should come back working as before.

Right now EnterMiniGame walks stickerButtons when gameMode is 1 and calls SetDisabled(true) on each non-null button. CloseShownMiniGames reverses this with SetDisabled(false) when it closes mode 1. The first game draws no stickers, yet a disabled button still seems to take part in hit-testing, so it swallows clicks on the pieces under it. Hiding the buttons with SetShown(false) should take them out of the input path. I still need to check that the button class really skips hidden buttons when routing clicks.

I keep the SetDisabled calls rather than swapping them out, so the buttons are both hidden and inert. I restore SetShown(true) in the same closing branch that re-enables them, so the two states stay paired. Only gameMode 1 is affected. Other modes, and null entries in stickerButtons, behave as before. A test should open mode 1, click a piece lying under a sticker's area, and confirm the piece gets the click. After closing, the stickers should be visible and clickable again.